The tests for the records file's scrambled text, month names and fixed-width record lines have grown long and repetitive. Encoding is spread over three tests that each walk the same strings, the decode and month tables list many near-identical cases, and the field-width test checks each column slice separately, so a failure points at a slice rather than the line. I want these tests shorter and easier to read, with each case giving its input and the whole expected result. Coverage of the behaviour that matters must stay: the written form, the way back, the edge codes and the width limits.

Right now EncodeText is covered three times. One test round-trips a list of strings through DecodeText with a seeded Random and checks the encoded length is three times the input. Another, with a different seed, takes the two characters after each random digit, checks the digit with a local isHexDigit helper, and compares the pairs to expected hex. A third encodes 400 'x' characters and checks that the random digit takes all 16 values. Two rows appear in more than one test under different names, and adding a case means deciding which test it belongs in.

I want one row table carrying text, the expected pairs and the expected decoded text. Where I only care that a string comes back, such as the long record-like line, the punctuation run or the Latin-1 letters, the pairs entry is null and only the decode is compared. The rows that pin the written form stay: "abc", the count of 5, the circumflex that comes back as a space, and the pair of control codes where 31 is the lowest code written and anything lower turns into a space. The last one also shows the decode side, giving a space followed by code 31.

With every encoded string also decoded, the separate isHexDigit check is redundant. DecodeText refuses anything that is not an upper-case hex digit and returns an empty string, so a bad random digit would break the decode comparison for every row with non-empty expected text. I can drop the helper and the explicit length check; a wrong length would also upset the pairs or the decode. The "every hex value" check moves into the same test and reuses the running Random seeded with 11 rather than a fresh seed 5. After all the rows, 400 characters still give plenty of draws, so seeing all 16 digits should still hold, but I need to run it to confirm with that seed. The failure message says what the check means.

For DecodeText I keep one representative of each case: the two- and one-character leftovers, non-hex and lower-case input, code 286 ending the decode while keeping what came before, and the highest and lowest codes that decode. Rows that only repeated one of these go, grouped by line with a short comment. MonthConvert gets the same pruning: a couple of names to numbers, a couple of numbers back, and refusals for lower case, the full name, out-of-range numbers, a single digit and the empty string.

The width test currently slices the line into prefix, total, name and date and compares each, with an assertion on RecordLineLength first. Comparing the whole expected line from lineOf is clearer and checks the same columns, separators and date, since the full string fixes the length too. I keep the cases that matter: a name filling exactly twelve characters, a total above 9999 clamped, a negative total shown as 0, and a long name cut to twelve. The plain "Zed" and "Ann" rows add nothing beyond those.

Nothing outside the test file needs to change; the encoding and record-line code stays as it is. When writing the expected lines I have to count the padding carefully, because a stray space shows up as a failed comparison, not as a wider field. The tests should still pin down the pair layout, the circumflex and low-code handling, the code-286 stop, the leftover decoding, and the clamping and cutting of fields.